When only a few stores remain to add, the bounded search keeps exploring nodes where no choice of that many candidates can actually supply every missing item in the needed quantities. It should prune those nodes early and cheaply, because where covering is the binding constraint it wastes time on hopeless branches.

In ExploreNode, when a node is not pruned by cost, it is cut only if Coverable fails or FractionallyCoverable fails. Coverable checks each missing item on its own against the r candidates offering the most of it. FractionallyCoverable is a weighted fractional bound, with kRootCoverIterations at depth 0 and kNodeCoverIterations * r below that. Neither asks whether one set of r candidates covers all items together with units counted. So at small r many nodes survive that no set can complete, and each still pays for the fractional bound.

I am adding an exact test, Completable, placed first in the chain. It is a small branching search over the offerers of the short item with the fewest offerers. Its cost grows quickly with r, so I gate it at r <= kMostStoresToComplete, set to 3 in Tuning. Beyond that the check costs more than the bounds it saves. The Worker header needs the scratch vectors and the declarations. Tests should show that results do not change while node counts drop. They should also cover the case with more than 64 missing items, where the per-position masks are not built.